Our benchmarks cover the rules' hot paths: an accepted click, a whole character, and undo. They do not cover the build code, which players copy and paste to share a plan. We need a benchmark for writing a full level-99 character's code and reading it back. It should fail loudly if the code does not open to the same plan, and it should report how long the code is. The target is at most 20 microseconds per round trip.

The benchmark file times a click, a whole character and undo through Build, but nothing times encodeBuildCode or decodeBuildCode. I want the worst realistic input, not a toy one. That means a level-99 Sorceress with every quest point taken, 30 points reserved and spent, and a 12-character name. The plan should be made through the rules, so every entry in it is one the rules accepted. Hand-writing a history could produce codes no player can make. The shared test helper fullPlan in PlanMaker.h builds exactly that plan, so I include it rather than repeat the loop here.

The plan is built once, outside the timed loop, so that the rules are not part of the timing. Each iteration encodes the plan and then decodes the code. If the reading has no plan, or its history is a different size from the original, I call SkipWithError, so a broken codec cannot pass as fast. A full equality check is left to the unit tests. The loop only guards the benchmark. I also add a counter for the code's length in characters, which shows whether the code grows. Units are microseconds, to match the 20 us target.